Every frame step is declared in one shell header that every module and test includes. So world and player code depends on the shell, and names such as fire clash between players and opponents. Each step should be declared by the module that owns it, so that a file includes only what it uses.

Today the opponents header only points to game/shell/frame_steps.h for updateOpponents and spawnOpponents, and the shell header pulls in every step. The same holds for turrets, shots, the player phase and the pause screen. Because everything includes that shell header, the player's fire(Player&, int) and the opponents' file-local fire(Opponent&, …) share one name, and it is hard to see who depends on whom. I will declare updateOpponents and spawnOpponents here, next to addOpponent and chooseTarget, with a short comment on what each does. I will drop the pointer in the top comment.

The other steps move the same way: updateShots and the renamed firePlayerShot go to shots.h, playerPhase to steering.h, the turret steps to turrets.h, and runPauseScreen to the screens header. The opponents' helper becomes fireAtTarget and offTheField becomes leftShotField. The main loop and the tests then include the module headers instead of frame_steps.h. The existing opponent tests should still build and pass, since the behaviour stays the same.